Rebuilding the statistics window is slow for a class with many scores, because every score is converted from text on each rebuild and the integer and floating-point conversions cost more than they should. The conversions should become cheap without changing what they accept: the same texts must still be valid, surrounding whitespace must still be ignored, out-of-range integers and non-finite values must still fail, and invalid input must still raise the same "not a valid integer value" and "not a valid floating point value" errors.

Right now StrToInt and StrToFloat each first match the whole text against a static QRegularExpression. The integer pattern is optional whitespace, an optional sign, one or more digits, then optional whitespace. The float pattern accepts digits with an optional point and optional fraction, or a point followed by digits, then an optional exponent. Only after a match do they trim the text into a new QString and call toLongLong or toDouble. Running that match on every score is most of the cost, and the trimmed copy adds an allocation on top.

I want to keep a validation step rather than call toDouble or toLongLong on their own. Qt's parsers probably accept forms that the patterns reject, such as "inf" or "nan" words, and changing which texts count as numbers would quietly change what the statistics accept. So I will trim once into a QStringView, which copies nothing, and check its characters by hand with small helpers that skip a sign and count digits. For integers the check is an optional sign, at least one digit, and nothing left over. For floats it counts whole digits, then after an optional point the fraction digits, and rejects the text when both counts are zero. That covers "5.", ".5" and rejects ".", just as the alternation did. An exponent marker must be followed by an optional sign and at least one digit, and the end of the view must be reached. The parse then runs on the same view, and the int range check, the std::isfinite check and the error texts stay as they are. Trimming the view stands in for the leading and trailing \s* of the patterns. It probably strips the same whitespace, though that is worth a quick check.

The grid comparison code has the same kind of waste. CompareCellTexts reads both numbers again on every call, and findBestRow calls it for each row against the best text so far. That code should read each cell's number once and keep it with the text, so a search no longer parses the current best again for every comparison.

Tests should pin the accepted set exactly. Accepted: "42", " -7 ", "+3", "1.5", "5.", ".5", "1e3", "2.5E-2". Rejected: "", "+", ".", "1e", "1e+", "1.2.3", "12a", "- 1", and hex or word forms. Values just outside the int range must fail, and a float overflow to infinity must fail. Each failure must still carry the original untrimmed text in its message.